The platform-facing code (theme handling, single-instance listener, dispatcher) lives in scattered namespaces: mirl_desktop::theme, mirl_desktop::instance, and mirl_desktop::ui. Group all of it under one platform namespace matching the platform/ header directory, so ownership is obvious and names stop colliding with UI code.

The theme tests include "platform/theme.hpp", yet they open mirl_desktop::theme. The same mismatch shows up elsewhere. The dispatcher source includes "platform/dispatcher.hpp" but sits in mirl_desktop::ui. The instance listener is in mirl_desktop::instance. Headers under platform/ should declare things in mirl_desktop::platform, nested where a subarea exists: platform::theme, platform::instance, and Dispatcher directly in platform. I'm doing the rename rather than adding using-aliases in the old namespaces, because aliases would keep two spellings alive and hide stale references.

For this test file, only the namespace blocks change. Both blocks get renamed, along with their closing comments, so the unqualified uses of Hsla, hex, and the portal and follow-system helpers still resolve. Other places need updating too. Forward declarations in the main-window header need to become platform::Dispatcher, including QuitHook's constructor parameter and member. The shell header needs platform::theme::Appearance. The portal test also changes, and so does every caller; those still need a grep. The existing tests are the check: if they compile and pass unchanged, the move is complete.